Pausing a complete recovery scan does not fully pause it. The block loop stops, but the cache's read-ahead keeps reading the disk in the background. Once the blocks are done, the finishing work (ending each search, collecting lost files, building the trees of chosen partitions) runs to the end whatever the user asked. Pause should mean the scan really holds, with no disk reads and no finishing steps, until the user continues. A stop during finishing should still keep what was found: the trees of the results so far must still be built.

In Run I wrap the device in a CStorageDeviceWithCache, size its cache and start its cache thread. That thread reads ahead regardless of the user's pause, because only the scan thread ever calls Continued on the sink. FinishingPass sends kProgressPhaseDone and then calls EndSearch on every search. It then either runs the LostFileCollector or builds the tree of each chosen candidate through the search that proposed it. None of those steps looks at the sink, so a pause during finishing does nothing.

For the read-ahead I do not want the cache thread calling Continued. The sink's contract has Continued run on the scan thread, and the UI sink blocks in it while paused. The sinks now keep their go-on, pause and percent in a shared ScanRunState under its own lock, so I expose it through a new virtual RunState on IProgress. It defaults to null for sinks that keep none. In Run, when a run state exists, I give the cache a read gate that waits while paused, so no block is read during a pause. The gate is installed before StartCacheThread. Run already calls into the sink it receives, so I assume it is non-null there, but that is worth a check.

In the finishing pass I call m_progress->Continued() before each EndSearch, before the collect-or-build branch, and before each chosen candidate's tree. I guard it with a null check and deliberately ignore the answer. Continued blocks while paused, but a stop must not cut finishing short, since the partial result should still get its trees. Tests should pin three things: a paused scan issues no cache reads until continued, a pause during finishing holds EndSearch and tree building, and a stop during finishing still produces the trees.